Converting cell values with TYPANPASSEN copies text even when nothing about it changes. A text cell bound for a "C" field that already fits the length limit, or that has no limit at all (as with the key cell), is copied once per row. On large imports this wastes time and memory. Text that fits should pass through without a copy, with results and logging unchanged.

Today TYPANPASSEN takes the value as a const reference and hands it to toText. For a text value, toText always copies value.asText() into a local string and then builds a new Value from it. It does this even when length is 0 or below, which the header says means no limit, and even when the text already fits within length. The callers in readKey and fillFields do not use the cell after the call. So the copy buys nothing.

I will make TYPANPASSEN take the value by value and have toText take an rvalue. When the value is text and it either has no limit or its size is within length, toText returns it moved. Longer text keeps the current path, so truncation and its log entry behave as before. Taking the value by value, not adding a second overload, keeps one entry point. A const caller still works because it just pays for the copy up front. The two callers need std::move on keyCell and cell. Probably a check is still needed that nothing reads cell afterwards. Tests should pin down that fitting text and unlimited text come back unchanged with no log entry. They should also check that text exactly at length is kept, and that text one character over is still cut and logged.